The bind settings for the directory (VELLORAN_LDAP_BIND, VELLORAN_LDAP_USER, VELLORAN_LDAP_PASSWORD_FILE) are read only inside one LDAP client implementation. A build that uses a different client library does not get them, or would have to copy the code. Every system should honour the same variables, with the same accepted values and the same error messages, whichever library actually performs the bind. Administrators should not have to learn different settings per platform.

Today LdapOptionsFromEnvironment sits in the same file as the LdapDirectory class, after its Search code and just before MakeLdapDirectory. It reads VELLORAN_LDAP_BIND and lowercases it. Empty or "auto" maps to Auto, and "anonymous", "gssapi" and "simple" map to their modes. Anything else sets Invalid to kInvalidArgument, and the message quotes the raw, un-lowercased value. In simple mode it also requires a user and then a password file, and it reports the first one that is missing. None of this depends on the client library. It only fills LdapDirectoryOptions. Keeping it beside one backend ties the variables to that backend. I would rather not duplicate the parsing into each implementation, because two copies of the messages and accepted values would drift apart.

So I am moving the function unchanged into its own unit. That unit includes only the LdapDirectory header plus cctype and cstdlib, and it defines its own kInvalidArgument as E_INVALIDARG in an anonymous namespace. This file keeps MakeLdapDirectory and the class. I still need to check whether this file uses std::getenv or std::tolower anywhere else, in case its includes can shrink. I also need to check whether its kInvalidArgument is still needed here. The build must list the new unit for every platform's directory target, and that still needs a look. A test should run each bind value, including mixed case, and check the resulting mode. It should also pin the exact texts for an unknown value and for a simple bind that is missing the user or the password file, on every platform.